Every OpenStack resource record, such as the neutron Router, declares its own from_json and decodes it by hand. This repeats boilerplate across neutron, nova, keystone and sdi, and the decoding rules drift apart. Resource records should share one common JSON decoding mechanism.

Right now the Router header declares a free function, from_json(const nlohmann::json&, Router&), inside namespace neutron. Its definition probably reads each field by hand in the source file. Port, Network, QoSPolicy, RBACPolicy, the nova Flavor and Hypervisor, the keystone records, and the sdi quota and server records all follow the same pattern. I want each record to be decoded through the shared jsonrec table codec. So I drop the per-type from_json declaration, include pkg/jsonrec/table_codec.h, and place JSONREC_DECLARE_CODEC(neutron::Router) after the namespace closes. The macro sits outside the namespace and takes the fully qualified name, probably because it specializes something in the jsonrec namespace.

The source file still needs a matching definition for Router's field table. It has to cover the optional timestamps such as updated_at, and it has to keep any renamed JSON keys. Callers that relied on ADL-found from_json probably still work if the codec provides that hook, but that needs checking. A test should decode a typical router body and compare it with operator==, with and without the optional fields.